A screen reader user gets nothing useful from the map. It has no name or description, so they cannot learn how to drive it from the keyboard. As the crosshair moves, nothing tells them what lies under it. The map should say what it is, which keys it takes, and what the crosshair is on, so blind players can use the board.

Today the MapWidget constructor turns on mouse tracking, strong focus and opaque painting, and gives the widget no accessible name or description. A screen reader landing on it hears only a bare custom widget. The keyboard already moves a crosshair and places pieces, but none of that reaches assistive technology. I want the widget's accessible name to carry the live state: the main window can rewrite it as "Map: …" from Viewer::CrosshairText whenever the crosshair moves or jumps to a found sector, and a screen reader probably speaks a name change while the map has focus.

So the constructor sets the plain name "Map" as the starting state. That matches what the main window falls back to when the crosshair text is empty. Key help belongs in the accessible description, because it does not change: arrows move by ten pixels, or by one with Shift; PageDown and PageUp choose a piece, or a country with Ctrl; Enter places, picks up and drops; Delete removes; Ctrl+F finds a sector. The description text must stay in line with Viewer::ActOnBoardKey. A test should check the initial name and the description, and that the name changes after a board key.